Uploading a standby picture or video has some gaps. A picture goes straight to ffmpeg to be optimised, whatever size its header declares, and nothing refuses a huge one. WebP sizes are not read at all. The video tools let ffmpeg and ffprobe guess what a file is. So a small file that looks like a transport stream but is really a manifest gets followed to other files on the device, such as a private recording. Pictures larger than 16384 pixels on a side or 100 megapixels should be refused with a sentence giving their size. A picture whose size can't be read should get a clear refusal. A video that isn't really the kind it appears to be should be refused as unreadable without opening anything else.

Today preparePicture reads the upload and hands it straight to optimizePicture. That runs ffmpeg on pipe:0 and lets ffmpeg work out the format, with no bound on the frame it will decode. pictureSize knows only PNG and JPEG. For PNG it treats any side above 1 << 30 as unreadable. It is not consulted before optimising. On the video side, probeVideo, standbyRemuxArgs and the poster command all pass the path to ffprobe or ffmpeg without naming an input format. Whatever the file turns out to be, the tool decides how to read it. A manifest that passes the transport-stream rule of detectMediaKind is therefore read as a manifest, and the tool opens whatever it names.

For the video path I want every ffprobe and ffmpeg call to read the file only as the kind its first bytes showed. outsideInputArgs(kind) is already used that way elsewhere. It probably yields the arguments that pin the demuxer, and it yields nothing for a kind it doesn't accept. So probeVideo takes the upload's extension and refuses with kUnreadableVideo when there are no input arguments. standbyRemuxArgs gains an inKind parameter, which changes its header declaration and its caller in prepareVideo. The poster step pins the normalised file to the container we just wrote. Pinning beats trying to filter manifests by content, because the demuxer itself then refuses anything that isn't what it claims to be.

For pictures, I check the size from the header before anything decodes, and refuse with kUnreadablePicture when it can't be read. A new pictureTooLarge checks against kMaxPictureSide (16384) and kMaxPicturePixels (100000000). It computes the product in int64_t and formats megapixels to one decimal place, dropping the decimal when it is zero. I raise the PNG bound to 0x7fffffff so a huge but valid header is reported with its real size instead of being called unreadable. I also want a second line of defence, because a header can lie. optimizePicture passes -max_pixels together with the pinned input arguments. If there are no input arguments it returns the data unchanged rather than letting ffmpeg guess.

WebP needs its own header reader. I walk the RIFF chunks after "RIFF....WEBP", capped at 64 chunks. Each chunk is padded to an even length, and I stop when a chunk's length runs past the data. VP8X gives a 24-bit canvas size plus one. A lossy "VP8 " chunk must be a key frame, with bit 0 of the tag clear and the 9d 01 2a start code, and carries 14-bit sides that must not be zero. VP8L needs the 0x2f signature and packs 14-bit sides plus one. The canvas and the bitstream can disagree, so I take the larger of each side, because the decoder may allocate for either. A short VP8X payload or a malformed bitstream chunk makes the whole size unreadable.

Edge cases: the little-endian helpers le16, le24 and le32 index i through i+1, i+2 and i+3, so the VP8 check needs at least 10 bytes, VP8L at least 5, and VP8X at least 10. A truncated chunk still has its available payload examined before the loop stops. A WebP with only unknown chunks yields nullopt and is refused as unreadable.

Tests should cover a manifest named as ts. It pins detectMediaKind to "ts", and the fixture has to be shown to lead a plain probe to the recording. Uploading it should give 422 with the exact unreadable-video sentence, leave the recording unopened, keep the installed standby.png byte-for-byte, and trigger no refresh. Built PNG and JPEG headers, and WebP headers of each chunk kind, should exercise the size limits and the refusal sentence.